The commune search on the location page uses a list widget that gets slow when a single letter matches thousands of communes. The result list should hold the search results as a model behind a plain list view. The keystroke benchmark must keep finding the list and counting its entries.

The benchmark looks up the "results" child of the location page as a QListWidget. After the timing loop it reads list->count() into the "entries" counter. The page is moving to a QListView backed by a model of commune results, with the same "results" object name. Once that happens, findChild<QListWidget*> would return null and the count would dereference it. So the benchmark has to look for a QListView instead and read the row count from its model.

I use list->model()->rowCount() rather than reaching into the page's own model type. That keeps the benchmark tied only to the view's object name and its public interface, the same way the GUI tests now count entries. The timing loop itself does not change. It types "zzz" to empty the list, then types the key, and only the lookup and the final count move to the view API. The include switches to QListView. The benchmark's output should still report the same entry counts for each key.